Compiled block code takes global words on trust, and a store into such a word moves the shared epoch so that all compiled code rechecks itself. Today a store moves the epoch even when no live code trusts that word. Stores into words nobody relies on should leave the epoch alone. This keeps rewrites of unused words from making every compiled block pay for a recheck.

To skip the epoch move safely, each global word needs a count of the compiled sites that currently trust it. A store bumps `block_code::epoch` only when that word's count is non-zero. The count has to follow the code exactly. Making code adds one per trusting site, so `tb: [tg tg]` gives 2. A site that compares against the epoch and finds its word changed removes itself, and freeing code through `block_code::drop_all` removes whatever sites remain. If the count drifts high, we lose only the saving. If it drifts low, a store goes unnoticed and stale code runs, so the decrement paths matter most.

The test should cover that whole lifecycle. It checks both counts after the code is made and that both sites drop to zero after `tg: does [2]` and a rerun. The next store must leave the epoch unchanged, and `do tb` must still give the new value, because its sites now look the word up. Fresh code `tc` trusts the word again, and freeing it brings the count back to zero. The counts are probably indexed by `word_index`, and the test's helper reads any index past their end as zero, so a word never counted reads as zero rather than out of range.